Split zip sets in classic naming are now written with lower-case volume extensions, so the volumes come out as "data.z01", "data.z02" and so on. We want them written as "data.Z01", "data.Z02", with an upper-case Z. That is the name we use for the volumes everywhere else, and users expect it. Reading has to keep working for sets named either way, because other zip tools write lower-case ".z01". Advanced naming ("data_001.zip"), the ".F" form for non-zip formats, and the self-extracting ".exe" first volume stay as they are.

ZAVolumeFileName builds a volume name from the folder, the base name and a suffix. For classic, non-advanced naming, the suffix is ".z" for zip format or ".F" otherwise, followed by the two-digit volume number plus one. A comment says lower case was picked because other zip tools write and look for those names. So every split set we write in this mode has ".z01"-style names. The header comment on ZAExistingFileName matches this: it calls ".Z01" the old form that earlier sets carry and ".z01" the current one.

The request is to go back to the upper-case Z when writing. The fix itself is one letter in the zip branch of that ternary. The ".F" branch, the advanced "_NNN" form and the ".exe" first volume for self-extracting sets stay the same. The comment justifying lower case has to go, since it would now contradict the code. Reading should not depend on which case was written, because ZAExistingFileName probably already resolves a name without regard to case when the exact one is missing. I still need to check that every reader of a volume name goes through it, so that sets from other tools with ".z01" names still open, most of all on case-sensitive file systems. I'll reword that header comment so it says we call the volumes ".Z01" and other tools name them ".z01", instead of describing our old output.

I considered leaving the writer alone and handling this only through the lookup, but the wanted outcome is about the names we produce. A per-call option for the case would be more surface than this needs. Since lookup stays case-insensitive, the choice of case on write matters only for the files we create, which keeps the change small.

The tests carry most of the work, because many of them spell out volume names. In NamesOfVolumes, the two classic zip cases for volumes 0 and 11 become "d\\data.Z01" and "d\\data.Z12". The advanced, -1 and .exe cases are unchanged. In SplitSetsRoundTripUnderBothNamings, the existence checks and the size loop switch to "data.Z%.2d". Its second pass used to rename our files to upper case to mimic old sets; it now has to go the other way, renaming ".Z" to ".z" to mimic sets from other tools, and then read back again. That pass is what pins down the case-insensitive lookup in the direction that matters now.

MissingVolumeIsCancelledAndNamed renames volumes aside, so its list of missing names and its existence checks for "data.Z04" and "data.Z05" must use upper case. Otherwise the rename fails and the test would not really test a missing volume. DiskFullAsksForAnotherDisk's check that no "full.Z01" appears must also use the new name; with the old lower-case name it would pass on a case-sensitive system even if the file existed. VolumeOperations changes throughout: the concatenation loop, the first volume's size, the expected prompt strings "first …data.Z01" and "middle 2 …data.Z02", CurrentVolumeFileName, and the raw.Z01 and raw.Z02 contents in both the direct and the buffered write paths.

The edge cases I care about are the first volume when it is not the last, numbers past 9 (Z12), and that the names prompts report and CurrentVolumeFileName return use the case actually written. Before finishing I'll search the rest of the project for other hard-coded ".z0" strings.